The build fails or warns under GCC 12 at -O3. The compiler reports that a moved-from std::optional, reached when listeners are built from brace-initialized aggregates in checkedListeners(), may be used uninitialized. The build should be clean at high optimization, and the listener lists should come out exactly as they do today.

Today checkedListeners() appends a Listener built in one brace initializer. That initializer holds pid, processStartTime(pid).value_or(-1), port, record.cmd() and endpoints. The temporary is then moved into the QList. At -O3, GCC 12 looks through that move and warns that a std::optional member may be used uninitialized. The code itself is fine. I could silence the warning with a pragma, but that hides real cases too and ties the code to one compiler. Instead I'll emplaceBack() a default Listener and assign each field in place. There is then no temporary to move, and the reason goes in a short comment.

The members I don't assign, probably user and othersPort here, now take their default member initializers. The aggregate's omitted trailing members got that same treatment, so behaviour should match. I still need to check that Listener has sensible defaults. The native checkedRecords() builds listeners the same way, so it gets the same treatment. There the start time is looked up only when the pid isn't 0, so startTime must default to -1. A test should pin down that both paths still produce the same fields and order after orderedListeners().